In the operator settings (adding, renaming and deleting operators, and saving their grants), the operation-log row is written only after the change has already committed, as a separate step. A change can therefore be kept with no log row, and the log is not tied to the change it describes. I want each operator change and its log row saved in the same commit, so that a change that is not kept leaves no log row. If only the log row fails, the change should still be kept and "添加日志失败！" still shown.

Today each of add_operator, modify_operator, delete_operator and save_operator_grants opens a platform::Transaction, does its writes, and commits. Only after the block ends does it call the log, through log_or_say near the top of the file or a second anonymous-namespace log_change further down. Both call the write_operation_log overload that takes no connection. That write sits outside the transaction, and probably outside the caller's connection as well. The log row is an afterthought: it can go missing for a change that was kept, and nothing ties it to the same unit of work. The households and fee-item code are moving to logs written inside the change's own commit, and the operator screens should match.

My plan is to write the log row as the last statement inside each existing transaction, using the connection-taking overload with program_context(). The alternative the other files use, shell::write_with_log, wraps a single write lambda. These functions already manage their own transactions, with several statements, a loop over grant rows in add_operator and early returns in save_operator_grants. Folding all of that into one lambda would be more disruptive than placing the log call just before commit. So I keep one log_change helper at the top of the file that takes the connection. I drop the duplicate lower in the file, and replace log_or_say with a small helper that only turns a false flag into the "添加日志失败！" message.

The ordering needs care. In modify_operator and delete_operator the commit is currently folded into the const bool chain. I have to split it: compute the writes, then `logged = changed && log_change(...)`, then `changed = changed && transaction.commit()`. That makes those bools non-const. In add_operator the log runs only when `granted` is true. In save_operator_grants any failed grant returns early, so the log call just before commit needs no extra guard. The log's result does not feed into the commit decision. A log row that fails on its own still lets the change commit and is reported afterwards, which keeps today's user-facing behaviour.

On edge cases: if the commit fails after the log row was written, the function still returns through the existing failure path. The log message is never added, and the rollback discards the log row along with the change, which is what I want. If an earlier write fails, `logged` stays false, but we return before reporting it, so no spurious log-failure message appears next to the database error. One thing still needs checking: whether a failed log statement on this database poisons the open transaction so that the commit fails too. If it does, the change would be lost along with the log. That depends on the platform layer, not on this file.

The remark texts stay as they are: "添加操作人员：…。", "把原操作人员：…修改为：…。", "删除操作人员：…", and "调整了操作人员：…的权限！". The group and item, "基本设置" and "操作人员设置", are unchanged. The file also needs the run_context header for program_context().

Tests should cover four things. First, after each successful operation a log row with the right remark exists. Second, when the commit is made to fail, neither the operator change nor the log row remains. Third, when only the log insert fails, the operator change is kept, `saved` or `done` is true, and "添加日志失败！" is among the messages. Fourth, a failed grant write in save_operator_grants produces the grant failure message and no log row.